The saved-moments test's opening comment points to "the table below", but the file has no such table, so a reader cannot learn which moments are covered. The test also reopens a saved run by the fixed name moment5.ssm, which is only right as long as the day loop happens to save a set number of times first. It carries a helper nobody calls, includes it does not use, and leftover debug output on the 90-day assertion. The Desk setup lists option flags one by one. The CTC step checks only that the indications file was consumed, not that it changed the track. Tidy the test and make it check that.

The test builds a saving desk, runs the demonstration territory through the File menu's commands and calls SaveAndOpen at each interesting moment. SaveAndOpen names each file "moment" plus a running counter in the track file's folder, saves it, and has a second Desk open it and compare it against the first. The header says the moments are listed in "the table below", and there is no table. The list of moments has to go into the header itself: never started; after Start, before the first tick; during the day, each time a new situation first appears, and every two hours; after opening a saved run; after both kinds of Restart; after Change Territory to the same file and to another; after CTC control mode; and at the 90-day stop. The comment above the day loop currently repeats part of this list. Once the header carries the full list, that comment can shrink to the one thing the loop adds: a fleeted signal and a stacked route set now and then.

The main fragility is the line that opens folder_ / "moment5.ssm". How many saves come before it depends on what the day loop happens to see and on the two-hour timer. If a change in the engine moves one first sighting, moment5 could be a file from the middle of the day instead of the last one, and the test would still pass while checking the wrong thing. I could compute the expected number, but that just moves the guess somewhere else. It is simpler and more honest to have SaveAndOpen record the path it just wrote in a lastSaved_ member and open that. The intent is "the most recent save", and this states it directly.

The Desk constructor sets HelpMessagesOn = 0 and turns on five Active flags by hand. That list has to be kept in step with whatever functions the engine offers, and other demonstration tests probably want the same "everything on" setup. I'd like one helper that turns on all functions, probably in the demo namespace, and I need to check whether one already exists or write it. It must still leave HelpMessagesOn off, or the message checks would start failing on help text. The CTC and log settings after it stay as they are.

Next, the leftovers. StartFirst is not called anywhere now that the test calls FirstStart and Start inline, so it goes. After that, set and vector appear unused; I'll check every other use in the file before dropping the includes. The RunEnded assertion streams SimClock, SimStopped and the last message text. That was debugging output; a plain ASSERT_EQ on RunEnded is enough, and the Work loop's own checks will point at the cause if the stop breaks.

The CTC step writes CV3CTCindications.txt, ticks once, and asserts only that the file is gone. A file that is read but ignored would pass. After the tick I want to count the blocks whose GetBlockStatus(b).Occupancy is 3, across all kMaxBlocks, and require exactly 3. That matches the indications the test writes, so I need to confirm the written file really reports three occupied blocks and that no train already on the track shows occupancy 3 at that point. If one does, the count needs a baseline taken before the tick.

For checking the work: the test should still reach every SaveAndOpen, including the final one with its argument of 6. The reopened run after the day should be the last day save whatever the counter reads. The CTC count should fail if indications processing is turned off.